The start-up source and a few neighbouring files have drifted from the project's formatting style. An include sits out of alphabetical order, an empty constructor body spans two lines, and several long calls and initializers are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Nothing about how the application starts or behaves should change.

The start-up code works as it is. `InitInstance` creates the single-instance guard, the today-list builder, the refresh worker and the data-file watcher. It connects `listUpdated` to `DataFileWatcher::updatePaths`, starts the worker, builds a `RunContext` and hands it to the window layer. The only problem is layout. The `app/datafilewatcher.h` include comes after `app/stringtable.h` rather than in sorted position. The constructor body is an empty brace pair split over two lines. The `SingleInstanceGuard` and `RefreshWorker` constructions are broken after an argument and aligned under the opening parenthesis. The `RunContext` brace initializer is split in a way the formatter would not choose. Those same rules probably explain the neighbouring files as well: the aligned comments in `StartupOptions` and the wrapped `MainWindow` construction in `DesktopWindows::openMainWindow`.

I mean to let the formatter decide rather than hand-tune each spot, so the result is reproducible. I will move the include into sorted order and collapse the empty body to `{}`. I will break the two `make_unique` assignments after the `=` so that each call fits on one continuation line. I will let the `RunContext` initializer take the formatter's bin-packed, column-aligned form. This is purely cosmetic. The members passed to `RunContext` stay in the same order and the sequence of calls in `InitInstance` is unchanged, so nothing about construction order or object lifetimes moves. The one thing to watch is that I do not reorder anything by accident while rewrapping, above all the initializer arguments, which are matched by position.

For testing, behaviour is what must hold. The start-up sequence should still open the window, run the loop and deliver the first list through the worker's `listUpdated` signal. A start-up test that records those steps, using a fake window layer, pins that down. Running the formatter again afterwards should report no changes in these files.